The fan benchmark for the intersection pass runs only at 1000 triangles on every core, and it reports nothing beyond the segment count. The pass now searches the faces through one segment through two of them that stand for the rest, and that should show in the numbers. The bench should run larger fans, also on one core. It should report how many face pairs the search took up and how many faces belonged to pencils, so a regression back toward pairing every face with every other one is visible.

Today BM_FanIntersectionPass runs with the single argument pair {1000, 0}, and TimePass records only the "segments" counter from IntersectionSegments. The header comment still says the fan gives half a million face pairs. That held when every pair crossing the axis was searched. It is no longer true now that the pass pairs a pencil's faces only with two faces that stand for it. With only that one size, the bench cannot show how the cost grows with fan size. That growth is the whole point of the pencil search: with pencils it should stay close to linear, while the full search is quadratic.

I'll use ArgsProduct over 1000, 4000 and 16000 with the second argument 0, which runs on every core. I'll add a separate {16000, 1} run so the largest fan is also timed on one thread. 16000 triangles with the whole pairwise search would be far too slow, so these sizes also guard the pencil path.

For the counters I'll read LastIntersectionSearchCounts after the timing loop and export facePairs and pencilFaces as "face_pairs" and "pencil_faces". It reports the last pass that ran to its end, so reading it once after the last iteration is enough. The values are uint64, so they are cast to double for the counters. The header comment needs rewriting to describe the pencil search and the two counters, with the rough figure of some two thousand face pairs at 1000 triangles against half a million for every pair. The object-edge benchmarks keep using TimePass, so they get these counters too, probably with zero pencil faces there.